The path-relation tests mix one special case into a table that is meant to show a single rule. The comment says a child needs a backslash and one more character, yet an empty parent paired with "x" counts as both child and child-or-same. That row reads like a contradiction. The test files also wrap everything in an anonymous namespace and use layouts the formatter would not produce. I want the tests tidied so they read consistently, with the empty-parent behaviour stated on its own. What the tests check must not change.

The LevelsAndRelations test loops over a tuple table of parent, child and two expected flags, and checks IsChildPath and IsChild_or_SamePath for each row. The comment above the table states the general rule: a backslash plus one more character, with only A-Z folding. Most rows follow it: the trailing-backslash case, the "ab" prefix non-match, and the É/é pair that must not fold. The row with an empty parent and "x" expects both flags to be true. No backslash is involved, so it is an exception hiding among cases that support the rule.

I'll take that row out of the table and assert it separately after the loop. One EXPECT_TRUE will require both IsChildPath and IsChild_or_SamePath to be nonzero for an empty parent and "x". The coverage is the same, but a reader now sees it as deliberate behaviour and not as part of the backslash rule. With the row gone, the table can be packed two entries per line, the way the formatter lays out brace initializers.

In the same pass I'll drop the anonymous namespace around these tests and the one around the SplitString tests. That probably matches how the other test files are written, and the `using vidozir_test::W` and the Narrow/WideList aliases still work at file scope. Whether any name then clashes with another translation unit still needs a check when linking. The ptrace capability helper elsewhere gets its inner loop braces dropped to the same style. Nothing about the functions under test changes, so every existing expectation should pass exactly as before.